When an obstacle text file has a bad line, the error message repeats the offending token exactly as it appears. A hostile or corrupted file can therefore put terminal control sequences, or an enormous token, into a message that ends up on a terminal or in a message box. Messages should show only a short excerpt of the token, in visible characters.

At present, ParseField and ParseLine build their explanations by copying the token straight into the message with std::string(token). That happens for an unknown shape, for a field that is not a whole number, and for a field that is out of range. Escape bytes such as 0x1b or 0x9b reach whoever displays the message unchanged, and a 100000-digit field gets copied in full. I want one helper that every one of these messages goes through. It keeps the first 40 bytes, writes each printable ASCII byte as itself and every other byte as a \x escape with two hex digits, and adds "..." when the token was longer. I prefer this to dropping bad bytes, because an escaped byte still tells the reader what was in the file. I prefer it to rejecting long tokens earlier, because the parsing rules should stay as they are.

The test feeds three inputs: an OSC title sequence inside a rect field, a pentagon shape followed by 0x9b, and a very long number. For each it checks that parsing fails, that the message is under 120 characters, and that every character in it is in 0x20 through 0x7e.